When a PDF cannot be opened, because a password is wrong or missing or the file is damaged, callers learn only that it failed, not why. The UI and command line should be able to tell an encrypted file from a broken one. Separately, users want the option to keep a job's intermediate XML instead of losing it when the work folder is cleaned up.

Right now Pdf2Word returns only the stage result (0, 49, 50 or 51), and PdfPageCount returns only a count. When OpenValidPdf fails, the library's own error code, such as errEncrypted, is dropped. The caller cannot say "password required" rather than "damaged file". I want the class to record that code in a new m_nOpenError member. Both entry points then take an optional int *openError that defaults to nullptr, so existing callers keep compiling. PdfPageCount also needs distinct results: -1 for an invalid document, with the code passed out, and 0 when the library itself fails. Its callers probably need a look, since any that treat a count of 0 or less as a single failure should tell the two apart.

For keeping the XML, the parameters gain m_strKeepIntermediateDir, and a private KeepIntermediate step copies the file there. It has to run before ReleasePdf or any cleanup removes the work folder, and only when the directory is set. Tests should cover several things. A protected file opened without a password should report errEncrypted through openError. A damaged file should give -1. Passing a null pointer should be harmless. The XML should survive in the chosen directory once the job ends.